When a report template names one of the built-in report queries (CompanyOffsets, FleetVendors and the like) and the audit data file lacks a table that query reads, the report fails with the store's error. That message quotes the whole SQL statement and says nothing a report user can act on. The same happens when a needed table is present but a field in it is missing or renamed. The failure should point at the template's source line and name the data file. It should also name the missing table where one can be named, and never show the query's text.

Today a catalogue entry in this file holds only a name and a pointer to the query's SQL, and CatalogueQueryNamed hands back the SQL text. SqliteReportData::open checks one thing first: that the data file's path ends in the audit database's file name. It then wraps the query as "(…) AS Source" and prepares "SELECT * FROM" that source to learn its columns. Nothing checks beforehand that the tables the query reads exist. If FileInfo has been dropped, the prepare fails and a StoreError goes out to the user. Its text quotes the statement, which is the whole report query, so the reader sees a wall of SQL and no mention of their template line.

I want two kinds of message. The common case is a missing table. That should name the table and the data file at the template's source line, for example "the report query CompanyOffsets reads the table FileInfo, which <path> lacks". The other case is a table that exists but has a renamed or missing field. There I cannot easily say which field, so the message should say the source cannot be read from the file because a table or field it needs is missing or damaged.

To name the table I need to know what each query reads. I could pull table names out of the SQL, but that is fragile. Listing them next to each entry is short and obvious: FileInfo for most queries, FileComp and FileInfo for RemediableFiles and CompanyOffsets, and QCompList_SDates and FileInfo for FleetVendors. The lookup should then return the whole entry instead of only the SQL. That way the caller can loop over the entry's reads, call m_db->hasTable for each, and throw a ReportError through TemplateLineError at section.sourceLine for the first one missing. QCompList_SDates is probably a view, so I still need to check that hasTable matches views as well as tables. If it does not, FleetVendors would be refused even on a sound file.

A table check cannot catch a damaged column. For that I will wrap the column-discovery prepare in a try block, catch StoreError, and turn it into the generic ReportError. That wrapper also covers plain table sources. Their existence is already checked through sqlite_master in the other branch, so the catch only fires there on deeper damage, and the wording fits both kinds of source. I will catch StoreError specifically so that other exceptions still pass through unchanged. That means this file needs to include the store's error header, and it needs vector for the new member.

Edge cases: when several listed tables are missing, the message names the first one in list order. For CompanyOffsets that is FileComp, so the order of each list decides what is reported, and I should keep it stable. The audit-file name check still runs before the table check, so a query pointed at the wrong database keeps its existing message. The fallback message uses m_db->path(), which is the same path the table message uses.

The test should damage a real audit file in two ways for a template whose source is CompanyOffsets on line 4. In the first, drop FileInfo and expect "line 4: the report query CompanyOffsets reads the table FileInfo, which" followed by the path and "lacks.". In the second, rename FileComp's Hex column and expect "line 4: the source CompanyOffsets cannot be read from", then the path, then the missing-or-damaged clause. Checking the text around the path also confirms that no SQL leaks into either message.